When DirectInData is off, DATA_B3_IND messages still waiting in the queue when the device closes get routed after CAPI_RELEASE. Their data pointers then name driver memory that has already been freed, and the handler reads it. Such late indications should arrive with no data, so that freed buffers are never touched.

Today DataB3Indication turns the 64-bit pointer in the message into a data pointer whenever the message is long enough. In Release, after CAPI_RELEASE returns, the loop keeps calling FetchMessage on the thread to drain what is left. Without DirectInData those queued indications are routed at that point, and OnData gets a pointer into buffers the driver no longer owns. I want a flag that says the application has been released. I set it in Release right after the CAPI_RELEASE call, inside the same block, so it is set even when the guarded call fails. I clear it in CapiInitialize before storing the new applId, so a later register starts clean.

Because the flag has to be checked from the routing path, it probably needs to be atomic. When the flag is set, the data pointer stays null, and the existing check already treats a null pointer as size 0. I guard the pointer itself rather than dropping the messages, so the indication is still routed. The test should queue three DATA_B3_INDs with DirectInData off and nothing draining them, then close the device. It should check that OnData never reads data after the release, and that it never reads data at all.